The cloud center test program makes a private /etc and a tmpfs /var/log, but leaves its /tmp scratch directory behind and never detaches the mounts. The two cloud benchmarks each keep their own copy of the same setup, with cleanup. All three should share one setup that also tidies up.

Today the test main calls a local enter_private_mounts. It creates a directory with mkdtemp under /tmp, calls test_support::enter_private_etc on it, then mounts a tmpfs over /var/log. Nothing removes that directory or detaches either mount. The join and upload benchmarks each define an identical PrivateMounts class. It keeps a TempDir for the scratch space and sets entered_ once the /etc overlay is up. Its destructor detaches /var/log and /etc with MNT_DETACH. Three copies of one idea have already drifted apart, so I am moving that class into test_support as CPrivateMounts, next to enter_private_etc. Its header has to include TempDir.h. The benchmarks and this test then just construct one in main.

In the test, the object must live for the whole of main, so the mounts outlast every test and are undone at the end. The error cases stay as they are. If the /etc overlay fails, entered_ stays false and nothing is unmounted. If only the tmpfs fails, both unmounts are still attempted, and detaching a /var/log that was never mounted should just fail harmlessly. g_why_not still carries the reason, and tests are skipped as before. A check should confirm the scratch directory is gone after main returns, and that the skip message still appears when the kernel refuses the mounts.